The teach-in window tests no longer match how the code is laid out or how the preparation flow is meant to be checked. One case stops after point A when a store fails. A second, separate case covers an EEPROM failure after the copy. Nothing checks what happens when a device call fails outright rather than returning a bad status. I want one case that follows a failing store through both teach points, and one that shows a failed call ends the preparation. I also want the file formatted to the project's current style, so that later changes only carry real edits.

Today the window test has a preparation case. In it, ClearSolverSettings answers 2 once and ProgramDevice answers 2 once, and only point A is taught. The case checks the two messages and that DAC_calibration still runs. The EEPROM-after-copy failure lives in its own case, eepromFailureAfterTheCopyIsReported. That case answers ProgramDevice with {0, 2} and drives a full teachCycle. Between them, the two cases describe one behaviour: a bad status from the clear or the store is reported and the flow keeps going. That behaviour should be pinned in one place.

So I am folding them together. ProgramDevice will answer 2 on every call, not once. Point A then gives the same two messages as before. After that I clear the messages, type levels 10 and 90, script GetAngle to 140, and click SetpointB. That covers the store that follows the solver copy. The test should expect exactly one "Failed in programming device" message there. The buttons should end in the same "A E B D P -" state the happy path reaches, which shows the failure does not leave the form half-enabled. Once this runs, the separate EEPROM case adds nothing, so I am dropping it. I am also renaming the preparation case so the name says both halves: failures are reported and the flow goes on.

What no case covers is the other kind of failure: a call that fails at the COM level instead of returning a status. TeachInDevice passes every call through succeeded with an interface and member name. I expect that path to produce the standard "Method 'X' of object 'Y' failed" text and to abandon the step. I will make ClearSolverSettings fail with E_NOTIMPL through the script's fail hook. The test then asserts three things: the message reads "Method 'ClearSolverSettings' of object 'IZQ3902Solver' failed", no ProgramDevice call follows, and ChipState[0] ends at kPowerOff. The last two carry the weight. Together they show the preparation stops instead of storing after a failed clear, and still leaves the chip powered off. If the current code does not do this, the test will expose it, and that needs a look before I rely on it.

There are edge cases to watch. answer versus answerOnce matters in the merged case. If the answer were one-shot, the store after SetpointB would succeed and the second message would never appear. Clearing op.messages between the points keeps each expectation local to its own step. In the COM-failure case the interface name is IZQ3902Solver, not IZQ3902Device. The message has to match whatever object ClearSolverSettings is really called on, so I should confirm that against the solver accessor.

The rest of the file, and the sources that change alongside it, get reformatted to the wider line limit the formatter now uses. That covers the long QStringList literals, the captions and cases arrays, the constructor signatures, and trailing comment spacing. I keep this layout-only so nothing reviewed there changes meaning. In the fields test, I am dropping cases that overlap what the window test checks end to end, such as the DP-opposite mapping, which the window test's teachAngleSetsTheOppositeDp already covers. The panel header loses includes and a forward declaration it does not use.

The new and merged cases should pin down: exact message lists per step, the absence of the store after a hard failure, the final power state, and the button pattern after a failing second store.